`plan` and `compare` can only route carts with the older heuristics: nearest neighbour, greedy, brute force on small carts, or keeping the loading order. None of them finds the shortest walk. The plans we print, and the walks we compare against the pickers', are therefore longer than they need to be.

I want a ShortestRoute setting for `--route`, chosen by name or number. It should be exact for carts of up to 15 places and use a local search above that. It should also become the default. The help for both commands should say that the defaults are the best settings, and how to get the batch planner's plan back.

Today the `kRoutes` choice table lists five route algorithms, from NearestNeighbour to JustMeasureDistance. That table is what turns a `--route` name or number into a `ShortestPathAlgorithms` value, and `settingsHelp()` presumably builds the per-setting help lines from it as well. Routing itself is moving out of `routeCart`'s switch into a shared `tsp_solver::routeBySetting`. So once the enum carries a ShortestRoute value, the missing piece on the command-line side is letting users pick it and telling them about it.

The simplest way is to add ShortestRoute as the last entry of `kRoutes`, with a one-line description: the shortest walk, exact up to 15 places and a seeded local search above. That way the existing lookup and help generation cover it without another flag or a special case. Appending it keeps the existing numbers 0 to 4 stable, and it becomes number 5. The `--route` option text also names the accepted values one by one, so it needs ShortestRoute added. Lookup is probably case-insensitive already, since tests use lowercase names, but I should confirm that.

Changing the default route lives outside this table, in where `args.route` gets its initial value, and that still needs a look. Here I only describe it. The header comment should say the defaults are the best settings. Both the `plan` and `compare` footers should open with the same note: `--route GreedyAlgorithm --group AVGDistances` reproduces wave_batch's plan. I'll keep that note in one shared constant, `kDefaultsNote`, so the two footers cannot drift apart, and put it in front of each footer's existing text.

Tests should pin down three things. A default `plan` of the sample wave must equal one run with `--route shortestroute --group avgdistances`. The greedy configuration must still succeed and produce a different plan. The help of `plan`, `compare` and `report` must list "--route 5 ShortestRoute: ". That `report` lists it probably depends on it sharing the same help builder.